The hint shown when the organisation's default web-portal password is unset has the command qelvan-cli portal-password set embedded in a Persian sentence. In right-to-left display the Latin command gets reordered among the words and is hard to read or copy. The command should appear legibly, left to right.

Right now kPortalPasswordUnsetHint is a single Persian sentence that ends by telling the user to set the password "with the command qelvan-cli portal-password set". The Latin command sits inside right-to-left text. The bidi algorithm then places the command's words and the following "تعيين کنيد" unpredictably. The hyphen and spaces inside the command are neutral characters, so the displayed order can break the command apart, and a user copying it may get it mangled.

I'm rewording the sentence so it ends with "this command:" and then putting the command on its own line after "\n". I wrap it in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069), so it always renders left to right and leaves the surrounding Persian untouched. A plain LRM mark would fix only one boundary, and isolates are the cleaner choice. The newline also needs a look where the hint is used: whatever shows it, probably a button tooltip, must display more than one line. Any test that compares the hint text exactly will need updating.